Every window and dialog sets its object name from an inline string literal such as "frm_TorzsMLapTipus", scattered across many files. These names identify windows, so a typo or a drifting copy would silently break whatever looks them up. The names should be defined once and referenced from one place.

Today each constructor calls setObjectName with its own QStringLiteral. WorkOrderTypeList passes "frm_TorzsMLapTipus", MainWindow passes "frm_Main", and the login, settings, period and date dialogs, the splash label, the pickers and the editors each pass their own string. Nothing ties these strings together. The form behaviour code probably relies on the object name to remember placement per window, so a mismatch would fail quietly. I'm adding a shared header, ui/WindowKeys.h, with one named constant per window, and switching every constructor to use it. The alternative is to leave the literals but fix a naming convention, and that still lets copies drift.

Each constant has to keep exactly the old string value, for example kWorkOrderTypeList staying "frm_TorzsMLapTipus". Anything already keyed on those names, probably including stored settings, should keep working. The window titles and flags stay as they are. A test should check that every constant equals its previous literal and that the constants are all distinct.